In the value-formatting code, "spec" means too many different things. It names the compiled result for a single format branch, the list of those results inside a compiled format, each conditional block's index into that list, and, in the colour helpers, the raw colour text the user wrote. Reading the code, you cannot tell whether a "spec" is user-written text or something already parsed. I want names that make this clear: parsed per-branch results should read as parsed, and raw text should read as text. Behaviour and output must stay exactly the same.

Today a format string is turned into a CompiledFormat. Its compile step strips each `{if#...}` block, compiles the condition, and records the block with an integer `spec` index. It compiles the branch text into a FormatSpec and appends it to `specs`. The remaining default text is compiled last, so `select` returns either the matching block's `spec` or `specs.size() - 1`. FormatSpec::compile sorts the text into Empty (for "!!"), Raw (for "!p"), Static (for "[ss:"), or Number. A Number result pulls out the suffix, prefix and date tags and works out the units, divide, sign, divisor and decimals. That result is a parsed plan for rendering one value. It is not a specification the user writes.

Nothing is broken. The trouble is reading the code. The struct also keeps `texts`, the raw branch strings, right next to `specs`. Meanwhile `colourFromSpec` in the colour code takes a `spec` parameter that really is raw text. So the same word stands for both sides of the text-versus-parsed line, and a reader of `formatValue` has to check which one `compiled.specs[...]` means.

I'll rename the per-branch struct to FormatPlan, the vector to `plans`, and the block's index to `plan`. I'll keep the word short and distinct rather than adding another "Compiled" prefix. CompiledFormat and CompiledCondition already use that prefix for the outer objects, and a third "Compiled" type nested inside CompiledFormat would be just as hard to scan. "Plan" says what it is: a recipe decided ahead of time and run later by `apply`. The compile and apply bodies keep their logic as it is. Only the local variable changes from `spec` to `plan`.

On the colour side, I'll rename only the parameter of `colourFromSpec` to `text`. The function keeps its name for now, so its callers don't move. Its test rows already feed it plain strings like "#0B8AEE" and "Vol", so calling the parameter text matches what it takes. In the value-colour test I'll rename the `spec`/`spec_data` pair to `colourFromText`/`colourFromText_data`, with the data column renamed to `text`. Anyone running that test by function name will need the new name.

Other things have to change with it: the header declarations, the `select` body, and `formatValue`, which indexes `compiled.plans` for both the placeholder-zero path and the normal path. Other code probably uses `specs` or FormatSpec as well, perhaps `selectConditionalFormat` or the format cache. I'll grep for both before building, because a missed use will fail at compile time rather than misbehave quietly. That is one reason a plain rename is low-risk here.

There are no new edge cases, since no condition or parsing rule changes. The existing tests are what must pin this down. The format tests should keep giving identical strings for the Empty, Raw, Static and numeric branches, including conditional blocks choosing the right index and the fallback to the last plan. The renamed colour test should pass with the same rows as before, including the empty input giving an invalid QColor. If everything passes unchanged apart from names, the rename has done its job.